KORSAVIA_LOG does not behave like the game's other environment variables. Surrounding blanks are not dropped, so " -" becomes a file literally named " -". A path that cannot be opened fails silently, leaving the log going nowhere. Its value should be read like every other variable, and an unusable file should be reported on standard error. This behaviour should also be testable directly.

Today the log's constructor calls a sink factory that lives in an anonymous namespace. It reads KORSAVIA_LOG with std::getenv and compares the raw text to "-" with strcmp. Otherwise it fopens the text for append. Blanks are kept, so " -" or a path with a trailing newline opens a wrongly named file. When fopen fails, the factory just returns nullptr and nothing says why. The frame-stats code reads its own variable with std::getenv as well, and reports write failures through the log. I'll read the variable through TextFromEnvironment, which trims blanks, and report the failure with SayUnopenedFile instead of trimming by hand. I'll capture errno before anything else can clobber it. Trimming is the helper's own behaviour, so a blank value like " \t" becomes empty and the result is no sink.

I'll move the factory out of the anonymous namespace as MakeEnvironmentLogSink and declare it in the header, so tests can call it without building the GetLog singleton. The deleter should fclose only a real file, never stderr. A test should pin down five things. " -" writes one formatted line to stderr. A path padded with tabs, spaces and CR/LF is trimmed and the line is appended to the file. A missing directory gives the exact stderr message and no sink. A blank value gives no sink. Nothing named " -" may be created.